Serving 16-bit tiles to a filter scans every sample to find any above the 16-bit maximum, and that scan runs slowly in builds without full optimisation. Transfers of large 16-bit tiles should not pay for it. Behaviour must stay exactly the same: samples above the maximum are served as the maximum, all others unchanged, for requests of any length.

TileTransfer::LimitSixteenBitSamples walks the served buffer once to find the highest sample. Only if that exceeds kMax16 does it walk again and clamp each sample with std::min. The first pass is one long loop with a running maximum over a count known only at run time, and the compiler probably vectorises it only at higher optimisation levels. I will split the search into fixed blocks of 64 samples. Each block gets its own maximum, which is folded into the overall one. A plain tail loop covers what is left. A constant inner trip count is something the compiler turns into vector code much more readily. The clamping pass stays as it is because it runs only in the rare case. It reuses the outer index, so it must reset it to zero explicitly.

The edge cases are buffers shorter than one block, which now go entirely through the tail loop, and buffers that are not a whole number of blocks. The existing test reads a single sample, which only exercises the tail. I will widen the pattern document to 40 columns and request two full rows, 80 samples: one block plus a tail of 16. The test then checks that the sample written above the range comes back as kMax16, that its neighbour is unchanged, and that the last sample of the second row, which lies in the tail, is unchanged.